On an ODBC connection, a search reads its entire result before handing anything back. A big query therefore stalls everything until the last row has arrived, and the user cannot stop it halfway. The SQLite connection is moving to reading results a portion at a time, and ODBC should do the same. Rows should arrive in slices as they are read. Stopping a search should make the server stop sending and close the cursor. Closing the connection while a search is still open must clean up properly. Plain statement execution must still return complete results.

Today `OdbcConnection::DoExecute` does everything in one call. It prepares and executes the statement, builds the fields of the recordset, then runs `SQLFetch` until `SQL_NO_DATA`. For each cell it calls `SQLGetData` and puts the value into the recordset, and it ends with `FinishFill`. The statement handle is a local `Handle` named `owner`, freed when the function returns. Nothing outlives the call, so there is nowhere for a half-read cursor to live. That is why a search cannot hand over its rows gradually or be cancelled.

The base `Connection` and `Recordset` are gaining a pull model. A `RowSource` with `Fetch(into, rows, yield, stopped)` and `Cancel()` is attached through `SetSource`. The connection remembers the open read and settles or cancels it before running anything else. SQLite implements this with its progress handler. For ODBC I split `DoExecute` in two. `DoExecuteSearch` does the preparing, executing and field description, calls `FinishFill`, and attaches a source that owns the statement. `DoExecute` then becomes `DoExecuteSearch` followed by `FetchAll`, so ordinary execution still returns every row.

The new `OdbcRowSource` needs to hold a handle as a member. It is declared outside the anonymous namespace, so the handle class must leave that namespace as well. I rename it `OdbcHandle` and keep `Handle` as an alias inside the namespace, so the rest of the file reads as before. `OdbcStatement` is just another name for it. The chunk buffer and the UTF-16 text buffer become members, so they are allocated once and reused across slices instead of once per call. `Fetch` reads at most `rows` rows. It returns false on `SQL_NO_DATA` and true when the slice is full. Errors go through `throwDiagnostics` on the statement handle, which is why the source keeps a reference to its connection.

ODBC has no counterpart to SQLite's progress handler for a synchronous call. I therefore leave `yield` and `stopped` unused, rather than attempting asynchronous mode, which drivers support unevenly. A slice simply runs until its rows are in. `Cancel` calls `SQLCancel` so the server stops, then `SQLFreeStmt` with `SQL_CLOSE` so the cursor is closed before the handle is freed. That matters for drivers that allow only one active cursor per connection.

Lifetime is the sharp edge. The source holds a reference to the connection, and its statement handle is a child of the connection handle. The recordset, however, may outlive the connection. So `~OdbcConnection` now calls `CancelOpenRead` before its members go away, closing and freeing the statement while its parent still exists. This covers only the read the connection is tracking. Results from `Execute` are already fully fetched and have no source left. A failure in the middle of a read throws out of `Fetch`, and `Recordset::FetchRows` drops the source, discards the partial row and keeps the error. The header probably needs the declarations for `DoExecuteSearch` and access for `OdbcRowSource` to `throwDiagnostics`, and that still needs a look.

Tests should check several things. A search read in small slices must yield exactly the same rows and values as `Execute`, including text longer than one chunk, NULLs, dates and timestamps. Cancelling partway must mark the recordset cancelled and leave the connection usable for the next statement. Destroying the connection with a search still open must neither crash nor leak the statement. A driver error raised during a later slice must surface as a `DbError` and stay attached to the recordset.